The C-locale reference test in the locale-independence suite goes through the shared helper that builds every output under a per-locale directory, then reads the JSON dump back from that directory. It should check only what it asserts on: the dump of the locale template and data, written to a single known file.

At present, TheCLocaleReadsTheTemplatesLengthsUnitsAndNames calls MakeEverything(m_dir.Path() / "C") inside RunInLocale and then parses m_dir.Path() / "C" / "locale.json". The test only asserts on the dump's paper and bodyArea values and similar fields, so building every output under the C locale is more than it needs. It also ties this test to wherever MakeEverything happens to write its dump file, and a failure in any unrelated output would show up here as a confusing problem string. I want this reference test to stand alone, because the other locales are compared against it.

So inside the C locale I run Quorvane with "dump", kLocaleTemplate and kLocaleData, and pass its output to WriteText into one path under m_dir. Then I read that file with ReadFile and parse the text as JSON. The problem string must still be empty, and the expected values stay as they are. MakeEverything probably stays in use for the comparison tests.